Every channel list screen (the mass-line list, organisation news, grassroots news, advanced models, and others) declares its own detailFor override, and each one does the same job: create the channel's detail screen and give it the row's "id" as article_id. That copy-paste boilerplate should go away. Each list should only have to say which detail screen its rows open, with behaviour unchanged.

Right now VLDJFrontViewController, ZGYWViewController, JCDTViewController and XJDXViewController each subclass ListScreen and override detailFor. The source file holds an anonymous-namespace detailOf<T> helper that creates T and sets article_id from records::text(record, "id"), plus four one-line definitions that call it. The same pattern shows up in other channel files, such as the VLDT/LDYL/GBRM and ZCDY lists. The only thing that differs is the detail type. So I'm adding a small class template in the ListScreen header, ArticleList<Detail>, that implements detailFor in exactly this way. Each list then just derives from ArticleList<ItsDetail>. I'm making it a template base and not leaving the helper in each source file because the template removes both the declarations and the definitions, and ZGYW and JCDT shrink to empty classes.

This header has to include QZLXDetailViewController.h now, because the template is instantiated where the class is declared. The include leaves the source file. The ZGYW/JCDT/XJDX detail types must also be complete here, so I still need to check that they come in through existing includes. XJDX keeps its options() and cellFor overrides. VLDJ keeps its title and category. A test should check that tapping a row in each list pushes the right detail type with article_id equal to the record's "id".